The instance metadata credentials provider builds its "send request failed" error inline and reads the credential expiry with its own call. The container and STS code do the same things separately, so the three can drift apart in error shape and expiry handling. I want the provider to use the same request-failure error and the same expiry parsing as the other providers, and to include its own header. Its observable behaviour should stay the same.

Right now `exchange` builds `ClientError("RequestError", "send request failed", cause)` by hand in two places: when `Url::parse` of endpoint plus path fails, and when `http.send` fails without the context being done. `retrieve` passes `parse_rfc3339(doc.Expiration)` from the settings header straight into the `Credentials` expiry slot. The file includes `container_credentials.h` but not its own header. The container provider repeats the same error construction, so a shared helper in the error module is the natural fix. The same goes for a shared expiry parser, which the container and process providers can also use.

The container provider fails with "failed to decode credentials" when a non-empty expiry can't be parsed. This provider does not: it keeps credentials whose expiry can't be read and holds them with no expiry. I'm keeping that existing behaviour here and not changing what callers see. So I start the expiry at `std::nullopt` and assign it only when the parse succeeds, with a comment saying so. An empty or malformed `Expiration` therefore still produces credentials with no expiry. The empty-key check that follows stays as it is.

The includes change too. This file's own header goes first so it is compiled as self-contained. The expiry header replaces the settings header. I still need to check that nothing else in the file depends on `container_credentials.h` or `settings.h`. Tests should pin four things. A valid RFC 3339 expiry sets `expires`. A malformed one leaves it unset while still returning the keys. Both a bad endpoint URL and a transport failure surface as code "RequestError" with message "send request failed" and the original cause attached. A canceled context still yields the cancellation error.